The connection-naming methods (including ChangeConName) answer failures with fixed English text, so clients in other languages cannot show the reason in their user's language. Empty names also need a distinct failure reason. Callers should get something they can localize.

Today the three writing methods return "" on success. Otherwise they return a free-text explanation: an unknown scheme, a taken name, or a name longer than 20 bytes of the database code page. Nothing is written in those cases, and arguments of the wrong shape and database failures raise. The client can only display that English sentence. Instead I answer with message codes the client already resolves in the user's language: E;200236 for an unknown scheme, E;200237 for a taken name, E;200238 for an empty name, and E;200239 for a name longer than 20 bytes. Raising on these outcomes is the wrong fit, because the header keeps raising for misuse and database faults, and a rejected name is an ordinary answer.

The empty name becomes its own reason. Its check has to run before the length check, and all three writers need it. ChangeConName is probably one of them. Every place that returns the old texts has to return codes, and clients that compare against the texts need a look. Tests should pin each code to its case, including an empty name and a name of exactly 20 bytes against 21 in the code page. They should also confirm nothing is written on any refusal.